The fleet write programs every radio with the same image and keeps a thin log: time, port, identification, a result phrase, seconds and backup. That falls short for real jobs. Each radio needs its own DTMF ID code. An interrupted job should resume without touching radios the log already records as passed. The log should record which device, code and image each radio got and how verify went. A radio on another band should be refused unless the user says otherwise. A busy or missing device should be reported as such, not as "radio not found". The same device given under two names should be caught.

Today FleetRadio takes a session, a port name, a device, the password entry, a backup folder and a verify flag. It keeps the raw identification bytes in CheckPassword and writes whatever record the session holds. FleetResult::Text maps the outcome to a phrase, and LogLine joins time, port, hex ident, that phrase, seconds and backup into a six-column CSV row. ResolveFleetPorts catches a repeat only when the device strings match exactly. So a symlink and its target, or a relative and an absolute path to the same tty, both get through. Nothing in the row says which image or ID code a radio received, and nothing in it can be read back to resume a job.

I will split the constructor's arguments in two. A FleetTarget holds the per-cable data: port, device and idCode. A FleetOptions holds what every radio shares: entry, backup folder, verify and allowOtherBand. Adding more loose parameters would not scale as the option list grows. In the constructor, an empty idCode means the image's own code, which I read back with StoredDtmfText so the log still names it. Otherwise StoreDtmfCode puts the code into this radio's copy of the record. I then call PutBandWordsIntoRecord before hashing. That way the SHA-256 of the written bytes (the block 0 piece plus the settings blocks, without the password piece) is valid even if no radio ever answers. CheckPassword recomputes the hash from the image it produces, because that is what actually goes out. I leave out the password piece on purpose, since it differs per radio and would make hashes across a fleet incomparable.

The log becomes a ten-field FleetLogRow with Line and Parse. Parse rejects any line that does not split into exactly kLogFields fields, so resume can trust what it reads. The seconds column goes. The outcome column gets a fixed word: skipped, passed, refused (for BandRefused) or failed. The message column keeps the readable text. The verify column says "not asked", "passed", "failed", or "not run" when the write stopped before verify. A skipped radio's text names the time the earlier job passed it.

For band checking, AcceptImage runs CheckImageBand against the first ident byte. If the band cannot be determined, the check's NotChecked wording goes into the note. If the image does not fit and allowOtherBand is off, the refusal goes into problem and nothing is written. With the flag on, the note records that it was written anyway. For not-found, the new RadioNotFound callback stores the refused ports. Text then names the first one as busy, missing, or failing to open with its detail, and keeps "radio not found" only when nothing was refused. For duplicates, I compare canonicalFilePath, falling back to absoluteFilePath when the path does not resolve. The error names both port/device pairs and the shared identity, and it echoes the name as the user typed it when there is no device.

Other files have to follow: the header with the new structs, the header constant and the outcome words; the CLI fleet verb with --id-sequence, --id-list, --resume and --allow-other-band; the dialog with its ID code column and log path; and probably a job runner that reads the earlier log to decide which radios to skip. How that runner matches a row to a port and code needs a look once it exists.

Tests should pin down the following. The hash is stable and independent of the password block. A row survives a Line/Parse round trip, including commas and quotes. Nine- or eleven-field lines are rejected. VerifyWord and OutcomeWord cover each case. Busy and absent ports produce their own messages. Two names for one device are refused, and distinct devices pass.